The JSON tree reader lives inside the config component, but the server's record decoding uses it too. That ties server code to config internals just to read a JSON object. The reader should move to the shared common code under the project's top-level namespace, and every user, including the server decoder, should use it from there. The server's decoding must behave exactly as it does today: the same acceptance of trailing text, the same handling of null, and the same error messages.

The server decoder includes config/json_tree.h and names everything with the config:: prefix: JsonNode and its Kind, JsonMember, ParseJsonTree and JsonKindName. decode parses the first JSON value with allowTrailing set to true. A null document leaves the record empty, and anything other than an object yields "falscher Typ: erwartet Objekt…". Each member is then handed to the matching Field. Field::set and typeError use the same config-qualified types.

Since the reader now sits in common/json_tree.h in namespace orvitane, I only need to point the include there and drop the config:: qualifiers. This code is in orvitane::server, so unqualified JsonNode, ParseJsonTree and JsonKindName resolve through the enclosing namespace. I could leave an alias or a forwarding header in config so old spellings keep working. I would rather not keep two names for one type, so every include site gets updated. Config code that includes the reader also switches its include. Because it lives in orvitane::config, it probably finds the names without any qualifier, though each use there still needs a look.

Nothing in the decoding logic changes, only names and the include. The moved reader does get its own adjustments, such as how it prepares the text before parsing and how it treats number literals beyond double range. Those belong to it, not to this decoder. A test should confirm that decode still accepts trailing text after the object, keeps a null document empty, leaves texts untouched on a null member, and produces the same type error wording with the kind name.